The buffered free-format reader for text channels splits records only at LF. A file saved with CR LF line ends gives records that keep a trailing CR. A file with lone CR line ends looks like one long record. A UTF-8 byte-order mark at the start stays glued to the first record. Records should end the way the channel layer's lines do, and a leading mark should be skipped. Stepping back over a record and rewinding must keep working.

Today nextrecord runs memchr for '\n' from next_. When it finds none and more bytes may come, it drops the bytes before last_ (or next_), grows the buffer for a long record and reads more. A CR is therefore part of the record. I want the end of a record to be whichever of LF or CR comes first, with a CR directly followed by LF taken as one line end. A CR that is the last byte held while bytes may still come could be the first half of a CR LF, so I must read more before deciding. The mark check also has to wait until three bytes are held or no more can come, and it sets next_ past the mark only at the very start.

Running two memchr scans from next_ on every call would rescan a long stretch each time, for example hunting the LF in a file that uses only CRs, or rescanning after backrec. I'll keep a small remembered search per line-end byte (lf_, cr_). It resumes where it stopped when the new start falls inside the stretch it already covered, so each byte is scanned once per line-end byte. Moving the bytes down in the buffer shifts positions, so the refill, which I'm pulling out into fill(), probably has to shift or reset those searches too. Tests should cover LF, CR LF, lone CR and mixes, with and without a mark and a final line end, with buffer edges falling between CR and LF. They should also cover backrec, rewind, and a file holding only the mark.